The answer reader in TApiSubvane can only run after a real HTTP exchange, because it is private to the class. We want to fuzz the parsing of answer bodies directly, with no server involved, so malformed input can be found without network setup.

Today TApiSubvane::ReadAnswer, the half of Execute that takes an answer body and fills in the results, sits in the private section, defined in ApiSubvaneAnswer.cpp. The only way to reach it is to run Execute against a server. The class already has a protected constructor taking THttpLimits so tests can derive from it, which gives me a natural seam. Moving ReadAnswer's declaration into the protected section lets a fuzz harness subclass TApiSubvane, build it with its own limits, and feed arbitrary strings straight to ReadAnswer. I prefer this to making it public or adding a friend declaration: protected keeps it out of the normal API while staying reachable from derived code. RequestFields and the mode helpers stay private.

The signature and behaviour are unchanged, so callers are unaffected. The harness should check that any body, whether empty, truncated or garbage, makes ReadAnswer return cleanly with a bool rather than crash. Separately, in HttpPostForm the header loop now keeps the existing list when curl_slist_append returns null. Before, a failed append could overwrite the list with null.